Pressing Ctrl+C during a long `run` from the command line kills the process. Every sample computed so far is lost and no results file is written. Instead, Ctrl+C should end the analysis early and still write the samples computed up to that point, to stdout or the `-o` file. It should print a clear "interrupted" message and exit with 130, the code shells use for SIGINT. Once the run is over, Ctrl+C should act normally again.

Right now `runRunCommand` calls `run.run()` with SIGINT still at its default action. `CliRunHost::stopRequested` always returns false, so the engine can never be asked to stop, and Ctrl+C just terminates the process. The engine already has a graceful path: a `Stopped` outcome that keeps its samples. The command already handles it by printing "cli.run.stopped" and writing the CSV. The CLI only needs a way to turn Ctrl+C into that stop request. I'll add an RAII `InterruptGuard` in a new interrupt header. It installs a SIGINT handler that sets a flag, and `stopRequested` reads that flag. Its scope covers only `run.run()`, so Ctrl+C goes back to the default action before the results are written. I'll scope it like this rather than installing a handler for the whole program.

The outcome also has to say why the run stopped. I'll use `outcome.cause == StopCause::Host` to tell a Ctrl+C apart from other stops. For a Ctrl+C I print "cli.run.interrupted" (a new message string is needed) and return the new `Interrupted = 130`. The CSV is still written first. A write failure still returns `WriteFailed`, and `ChecksFailed` still returns early. The test should use a run long enough to still be going when it raises SIGINT, which it does only after the handler is in place. It should then check for exit code 130, a partial but non-empty CSV, a message whose sample count matches the rows, and SIGINT back at SIG_DFL afterwards.